The sums that document lists, the list summary line, the client card, the period report and the printed documents report show are meant to be exact to the fillér, however many documents are summed. A document can still hold a very large amount, either stored by an earlier version or synced from the cloud. At that size a double no longer pins down the fillér, so today such an amount is folded into a total that looks exact but may be wrong. When a sum cannot be known exactly, it should show as a missing amount rather than as a wrong figure.

Today every money sum converts each amount with cents_of and adds the results in 64-bit integers with added_cents. This happens in the per-connection summary table tavrin_document_totals, whose net, tax and gross columns are declared NOT NULL, and in the documents report. The sums over the summary rows are then taken with plain SQL SUM. Nothing notices an amount too large to have a reliable fillér. Only below 2^44, about 1.76e13, do neighbouring doubles lie within a fifth of a fillér, so I set the limit at 1e13 as kLargestAmount.

I want one type, CentsSum, that every path uses. It accumulates cents in an __int128, so the running sum cannot overflow before the end. It counts amounts at or beyond the limit as inexact, and value() returns none when any such amount remains or when the result does not fit 64 bits. The inexact count goes up on add and down on take-away, because the summary triggers remove documents as well as add them. A row that had a huge document becomes exact again once that document is gone. Clamping or saturating is the obvious cheap alternative, but it would still print a plausible wrong number, and that is exactly what I want to avoid.

Around this, several things change. The summary columns become nullable. Plain SUM over them would silently skip NULLs, so I need a separate aggregate, tavrin_cents_total, that treats a NULL as having no exact value. sum_column reads these columns as optional values, and list_views formats a missing sum through formatted_curr with NaN. Tests should pin down several cases: an amount just below 1e13 and one at 1e13; adding and then removing a huge document; a NULL input to tavrin_cents, which should be skipped; a NULL input to tavrin_cents_total, which should give NULL; and a sum that overflows int64.